Running one event for many instances of the same object looks up the event handler again for every instance, walking the object and parent tables each time. Repeated lookups should be avoided for runs of same-object instances. A reused handler must never be stale after objects, their events or their parents change.

Today PerformInstanceEvent calls PerformEvent, and that calls FindEventHandler each time, which asks the object for FindEventDefined and may walk up the parents. For a loop over instances, consecutive instances of one object repeat the same lookup. I plan to keep a small per-loop cache of the object index, the found event and definedIn. The cache needs a way to know when the object tables may have changed. Checking specific structures would be fragile, so I use a global generation counter that every mutation bumps.

In this file that means CObject::Clear, LoadFromChunk, and GetEventSlot. GetEventSlot hands out a mutable slot, so the caller may change the event, and the bump has to happen there even on paths that return nullptr. Over-bumping only costs a re-lookup. Object add, delete, load, DeleteAll and ResolveParents need the same bump. A test should check that after an event is added or a parent is re-resolved mid-run, the next instance runs the new handler.